Decoding a long sample can stall a tick, because the decoded output keeps being copied as it grows and is copied once more when decoding finishes. Separately, every Ogg file that fails to open as a sample leaves some memory behind in the decoder library, so bad or unusual Ogg files slowly leak. Decoding should grow the sample without recopying everything decoded so far. Ogg Vorbis files should still decode, and a failed open of an Ogg file should leave no memory behind. Limits on sample length and size must hold as they do now.

Right now the `KSampleDecoder` constructor hands every file to `sf_open_virtual` through `gMemoryIo` over the in-memory `MemoryFile`. If libsndfile refuses it, the file is treated as a module. Decoded samples collect in a `std::vector<uint8_t>`. `TakeConverted` resizes it by what the SDL stream has available, then trims it to what it got. The path without a stream appends each block with `insert`. When the source ends, `Step` calls `shrink_to_fit`, and `Refuse` clears and shrinks.

The vector is where the time goes. Whenever `resize` or `insert` passes capacity, the whole sample decoded so far is copied into a new block. `shrink_to_fit` at the end copies the whole thing once more. For a sample near the length limit, one of those copies lands inside a single tick. The Ogg problem is in libsndfile's own Ogg reader, which keeps memory from each file it fails to open. I cannot fix that from outside, so Ogg has to avoid that reader altogether.

I could reserve the vector up front, but headers may give no frame count, and modules give none at all, so growth still has to be cheap. Instead I'll write a small malloc-backed buffer, `KPcmBytes`. It grows with `realloc`, which can move large blocks by remapping pages instead of copying them. It has an `Extend` that hands back a pointer to the new room, or null when memory runs out, and a `Resize` that only shrinks. Growth is by half again plus 64 KiB. I'll still reserve from the header when `info.frames` is positive and within `maxSourceFrames_`. That reserve is the frames converted to the output rate plus one block, capped at `maxOutputBytes_`. The final `shrink_to_fit` goes away. For Ogg, any file starting with "OggS" goes to libvorbisfile through `ov_open_callbacks`. The read, seek and tell callbacks wrap the existing memory callbacks. There is no close callback, because the decoder owns the bytes.

Edge cases to handle:
- A read callback with size zero returns zero. Otherwise it returns bytes divided by size.
- `ov_info` may return null, which leaves zero channels so the existing channel check refuses the file.
- `ov_pcm_total` can be negative, so I'll clamp it to zero and skip the reserve.
- A chained stream can switch channel count partway through. `Read` checks `ov_info(-1)` against the opened channels after every `ov_read` and returns -1, which refuses the sound.
- An Ogg file that isn't Vorbis, for example Opus, is now refused as "not an Ogg Vorbis file" rather than reaching libsndfile. That is a behaviour change worth noting.
- If `Extend` fails, `TakeConverted` refuses with "no memory for the sound". The passthrough path folds the size-limit check and a failed `Extend` into its single "more sound than there is room for" refusal.

Other pieces follow:
- `~Source` must call `ov_clear` when `vorbisOpen` is set.
- `sf_command` only applies when a libsndfile handle exists.
- The header needs the new class, and `Output()` must return it.
- The audio output's `Sample::pcm` becomes the new type.
- `ContinueSample` switches to `Size()`.
- Anything else that used vector members on the output, or moves it into a sample, still needs a look. The buffer needs real move operations that leave the source empty, and copying is deleted.
- The audio side also gains a list of refused paths, since decoder libraries may keep memory from failed opens. That belongs to that file.

Tests should pin down the following:
- An Ogg Vorbis sample decodes to the expected frame count.
- A truncated file beginning with "OggS" is refused with the Vorbis message.
- WAV and module files still decode as before.
- The output byte limit still refuses oversized sounds.
- After a refusal, `Size()` is zero and `Data()` is null.
- For the buffer itself: `Extend` accumulates correctly across many growths, `Resize` never grows, and a moved-from buffer is empty.